The file name panel in the status bar grows to fit whatever name it shows. A very long file name, such as one of a few hundred characters, makes that panel swallow the bar and squeeze the resolution and folder panels out of their room. The name panel needs an upper width limit. A longer name should be shown shortened in the middle so the extension stays readable, with the full name on hover. The neighbouring panels keep their space.

Today `addPanel` takes a minimum width and a stretch. A panel without stretch has `wholeText` set, and `applyPanelWidths` asks for the larger of its minimum and its box's size hint, so its text is never cut. That is right for short fixed texts like the resolution. For a file name it means unbounded growth, and because the only time widths scale down is when the total exceeds the room, every panel gives way in proportion to the one huge request. I want an optional maximum width on `addPanel`, defaulting to none so existing callers are unchanged. It should be raised to at least the minimum if a caller passes something smaller. `wanted` clamps the whole-text width to that cap. Since the box otherwise may still grow when the bar has spare room, a capped panel also gets its maximum width set to its minimum.

Truncating at the end would lose the extension, so the label should elide in the middle. The label must keep the full text, so `text()` and any reads stay exact, and only painting changes. I'll make a small QLabel subclass that paints the elided text when it doesn't fit and reports what it shows. `setPanelText` sets the tool tip to the whole text only when it exceeds the cap, and clears it otherwise. The test should cover a short name and a 300-character one. It checks that the text is kept whole, the box stays within 280, elision happens only for the long name and ends in ".jpg", the tool tip is right, and the resolution and folder panels keep their widths.